When a contract's plan-to-member links cannot be fetched on open, the check-lists work from the empty contract-level link set. After one member's check-list is saved, a plan's check-list can show another member's stored link wrongly and send it as new instead of under its id. Each check-list should then read the stored links of its own rows, so saving never duplicates existing links.

Today `listarPlanosDependentes` either takes the read-ahead for the contract or calls `findByFilterToDataSet`. On failure it only sets `FPlanoDependentePresenter->IdPrincipal` to 0. Nothing tells the check-lists that the contract-level link table is incomplete. It may hold nothing, or only what one member's check-list wrote back. Code like `prepararPlanoDependenteContrato` copies from those links and falls back to the saved links only when nothing matched. So once a member's check-list fills the shared table, a plan's check-list finds some rows and never reads the stored links of the other members. Their stored link then shows as missing, and on save it goes out with id 0.

I'll add a `PlanoDependenteContratoLido` flag on `TContratoPresenter`. It is set true before each listing and cleared by a small `falhou` lambda, which also zeroes `IdPrincipal`, in both catch paths. `afterClearForm` resets it to true so a new contract doesn't carry the failure over. This is simpler than retrying the fetch inside the form. The check-lists (through the new `encherVinculos` helper) probably read the flag and, when it is false, load stored links per row. That still needs a look. The test should pin the 500 on the contract's links. After saving one member's check-list, the plan's check-list must show stored ids 1670/1671 and only one new link, for person 5.